When the cycle graph turns out to be cyclic and is decomposed into biconnected components, each merged node is built from the ends of its component's edges exactly as they come. A node shared by several edges is passed on several times, in edge order. Cycle nodes, by contrast, are built from the distinct ends of their walk in node-id order. I want both paths to collect edge ends the same way: each end once, ordered by id, null ends skipped. Merged nodes should then not depend on how a component's edges happen to be listed, and the two copies of the logic should not drift apart.

In makeCycleGraph, each walk in uniqueCycles is handled by gathering the non-null n1 and n2 of its edges, sorting them with nodeBefore, and dropping duplicates. The first atom of each resulting node then goes into the new cycle node. The decomposition branch after computeBiConnected does only part of this. It gathers the non-null ends of each component's edges and hands them straight to unionOfAtoms, with no sort and no dedupe. In a biconnected component of more than one edge every node sits on at least two edges, so the list then contains repeats, and its order follows the component's edge order. Whether unionOfAtoms removes duplicates or fixes the order needs a look. If it does neither, the atoms of a merged node probably vary with traversal order and may appear twice. Even if it does both, having two hand-written versions of the same collection, one of them missing steps, invites this kind of mismatch.

I'll lift the collection into one templated helper next to unionOfAtoms. It takes any edge container, so it works for both the deque walks and the vector components, and returns the distinct non-null ends sorted by nodeBefore. Both call sites then shrink to a single use of it. I prefer this to adding the sort and unique lines to the component loop, because that would keep two copies to maintain.

For the cycle nodes the behaviour should stay identical, since the helper does exactly what that loop did. The ordering of init() before replaceContents is untouched. A test should build a molecule whose cycle graph is cyclic, then check that no atom is repeated inside a merged node and that building the tree twice, or through the FeatureTree constructor, gives the same description.